Some statements in the window-binding tests still sit as the unbraced body of an `if` or a `for`. The rest of the project is moving to a rule that every such body is wrapped in braces, even when it is a single statement. These tests should follow the same style so the codebase reads one way and the rule can be enforced without exceptions. Only formatting changes here. What the tests check, and how they behave, must stay exactly as it is.

There are three single-statement bodies without braces in this test file. In the foreign-window test, the lambda window procedure appends "foreign " to `received` when the message is `kReflectedCommand`. In the same test, a range-for sends a `WM_COMMAND` with `BN_CLICKED` to the form once for each of the foreign window and the button's handle. In the font test, the `preDispatchHook` lambda appends "own font " or "other font " to `g_fonts` when the watched control receives `WM_SETFONT`. That last body is a single assignment that wraps across two lines. Without braces it reads as though the `if` might cover more than it does, which is exactly the hazard the rule is meant to remove. I'm adding braces around each of these bodies and nothing else.

Conditions, string literals and the lambda return values stay as they are. The hook still returns false whether or not it recorded a font. This is purely a style pass, so no new test is needed. The existing expectations must still pass unchanged: `received` equals "button ", and `ControlOfWindow(foreign)` is null. The same brace rule is probably being applied in the library sources and in the other test files at the same time. Any remaining unbraced bodies elsewhere in this file still need a look before I enforce the rule with a formatter or lint check.